Reloading a large alarm list into the grid does more work and uses more memory than it needs to. The view first copies every row's item data into a temporary array, and only then hands it to the model, which copies it again. Sorting rows by a key also builds and sorts its own pairs inline, separate from the shared stable-ordering helper the project has. Reloads should fill the model straight from the source list with no extra full-size copy, and key sorting should go through the shared helper. Visible results, sort stability and direction must stay exactly as they are now.

Today FillAllRows in CKorvaneView builds a std::vector<GridParam> of length count, filling it from ParamOfNode(list.NodeAt(i)). It passes that vector to CGridModel::ResetRows. ResetRows then clears rows_, resizes it to match, copies each param in, resets columns_ and header_, and wraps the whole thing in beginResetModel/endResetModel. For a big list that means one throwaway array as large as the whole list, plus a second pass over it. The model does not need the array. It only needs a way to get row i's item data.

I'll change ResetRows to take a row count, the column count, and a callable paramOf(i). It becomes a template in the header. Inside, it clears rows_ (which keeps the old capacity), reserves max(0, dataRows), and push_backs Row{paramOf(i), nullptr} for each row. A negative count then gives an empty model instead of a bad reserve. A std::function parameter would also avoid the array, but it adds a type-erased call per row on the hot path. A template is the better fit next to the existing SortDataRows and SortDataRowsByKey templates. The old out-of-line definition goes away, and FillAllRows passes a lambda that captures the list by reference. That is fine because the call is synchronous. Any other callers of the old vector overload probably need a look.

SortDataRowsByKey currently builds (key, index) pairs and stable_sorts them with an ascending or descending comparator. I'll compute only the int64 keys and ask StableKeyOrder(keys, ascending) for the permutation, then move rows_ in that order. The behaviour has to stay the same: a stable order, with equal keys keeping their original relative order in both directions, and layoutAboutToBeChanged/layoutChanged still emitted with VerticalSortHint.

Tests should check the following. ResetRows with a counting lambda calls paramOf exactly dataRows times, in order, and gives DataRows() == dataRows and the expected item data per row. A zero or negative count gives an empty model with the header still sized to the columns. SortDataRowsByKey keeps ties in their original order whether ascending or descending, and its result matches the previous pair-based sort.